When the line editor is used on a terminal, the terminal goes back to its normal echoing, line-gathering mode as soon as a line has been read. While a sentence runs, keys typed ahead are echoed across its output and gathered as a line, not waiting quietly for the next prompt. A terminating signal such as SIGTERM or SIGHUP can also end the program with the terminal left in odd settings. Between lines, typed-ahead keys should wait unshown and control-C should still interrupt. The original settings should come back whenever the editor goes away or a terminating signal ends the program.

Today `lineEditor` does nothing in its constructor and has no destructor. `read` enters raw mode through `raw(in_)` and leaves it through the returned restore function, so the terminal is raw only while a line is being read. Between lines it is in whatever mode it started in, usually canonical with echo. So anything typed while a sentence runs is echoed into the output and buffered as a canonical line. Nothing restores the terminal if the process is ended by a signal.

I want a third, in-between state: no ECHO and no ICANON, with VMIN 1 and VTIME 0, and ISIG left alone so control-C still raises SIGINT. The constructor reads the starting settings with `tcgetattr`. If that fails, the input is not a terminal and I leave everything as it is, tracked by an `armed_` flag. If it succeeds, I install handlers for SIGINT, SIGQUIT, SIGTERM and SIGHUP, then switch to the quiet state. `read` becomes a thin wrapper around the old body, now `readRaw`, and it calls `quiet()` after every return path. That way each exit, including interrupted and failed, lands in the quiet state. The destructor restores the saved settings and the old handlers.

The handler cannot reach the object, so the saved `termios`, the fd and the previous `sigaction`s live at namespace scope. This means only one armed editor at a time makes sense. I delete copying so a copy's destructor cannot restore the handlers twice. Inside the handler I use only async-signal-safe calls: `tcsetattr`, `signal` to go back to SIG_DFL, unblocking the signal, `raise`, and `_exit(128 + sig)` as a fallback. The process then dies by the same signal its parent expects. Replacing the SIGINT disposition may interact with any SIGINT handling elsewhere in the program that lets control-C interrupt a running sentence. That still needs a look.

Two consequences inside `readRaw` need care. First, `raw(in_)` probably captures the current settings, which are now the quiet ones. So before handing the terminal to the external editor hook, calling `back.fn()` is no longer enough. I also call `giveBack()` so the editor gets the terminal as the user had it. When the hook returns, raw mode is taken again as before. Second, keys typed ahead are no longer echoed, so a line finished from typed-ahead input would never appear on screen. In the `done` case I redraw the prompt and line before the newline, so the line as entered stays visible.

The header comment describing the raw-only-while-reading behaviour has to be rewritten, and the new private members declared. The screen tests type before the prompt appears. They now need to wait for the prompt first and then expect typed-ahead keys to wait unshown. The Tab listing check should confirm that the line is drawn again below the candidates.

The tests should pin down several things. Keys typed during a sentence appear only once the next prompt redraws them. Control-C still ends the session as at end of input. `settingsKept` holds after exit. No escape or raw key sequence leaks into the output. Ideally a test also sends SIGTERM or SIGHUP to a running session and checks that the terminal settings come back.